The icon cache folder is worked out on its own, from XDG_DATA_HOME or HOME, separately from the program's data folder. When the data folder is overridden, for example with TOVRIN_INVOKE_DIR in the invoke tool, icons still land in the user's real data folder. The icon cache should always live inside whatever data folder the program is using.

Today icons_dir builds its own path. It uses XDG_DATA_HOME plus "/tovrin/icons" when that value is absolute, otherwise HOME plus "/.local/share/tovrin/icons", and failing both it falls back to "./tovrin/icons". The small absolute() helper does the "non-empty and starts with '/'" check. This duplicates the data folder logic. It also ignores any override that data_dir() honours, so a test run pointed at a scratch folder still writes icons into the user's home. I want icons_dir to ask the shared resolver, data_dir_from in core/data_dir.h, passing a lookup that reads through env.get, and then append "icons". That keeps wine::Env as the source, which probably matters for tests that fake the environment.

I keep "./tovrin/icons" for when no folder resolves, and I keep the create_directories call with the error code ignored. I need to check that data_dir_from applies the override and the same absolute-path rules, since the layout should stay "tovrin/icons" under XDG. A test should pin down three things: the XDG case, the HOME case, and that an override moves the icons.